The `venturo_mtd_cli url` command gives too little to go on when something fails. If the folder holds no readable Sage dataset, it only says that nothing could be read, with no reason. With `--open`, a live return for a company that has no VAT number in Sage is still sent to the portal, where it cannot be filed. After a successful open, nothing confirms what was opened. The command should say why a folder could not be read. It should refuse a live return that has no VAT number and explain how to fix it. It should report the result of opening the portal, the same way the app does.

Today RunUrl calls `MakeDatasetAndLoad(folder)` and, when that returns null, prints a fixed "no Sage dataset could be read" line. The factory can now record why it left a folder out in a `sage::TSageLeftOut`. The show and group commands are getting the same treatment. So I pass one in and append the reason through `ProblemReasonText(TReadProblem::Of(folder, whyNot))`. That keeps the wording the same across all three commands and matches what the app shows.

For the hand-off, the current code always prints the URL first. Then, with `--open`, it calls `HandOffReturn` and reports only `ErrorText` if the process failed. `HandOffReturn` now returns a `THandOffResult`. It refuses a live return with an empty VAT number before building any URL, and gives a status or error message either way. I could keep building the URL myself and repeat the refusal check here. Using the result keeps one rule for the CLI and the GUI. Without `--open`, I keep the old behaviour exactly: print `BuildPortalUrl` and return 0, with no refusal check, because just printing a URL opens nothing.

With `--open`, I print `handOff.Url` only when it is non-empty, because it is empty on refusal. When nothing opened, I print the message to err and return 1. The messages are written for a message box and use `\r` as a line break. On a terminal that would put the cursor back to the start of the line and hide text, so I replace each `\r` with a space on the failure path. The success status text contains no `\r`, so I send it to err unchanged. That keeps stdout to just the URL, so scripts can still capture it.

Tests should cover these cases. An unreadable folder should print the reason after the colon. A live `--open` with no VAT number should print nothing on stdout, print the refusal on stderr with no carriage return, and exit 1. Test mode should bypass the refusal. A failing launcher should exit 1 with the browser error text. A successful open should print the URL on stdout and the "Opened the … portal" line on stderr. Plain `url` without `--open` should behave as before.